In the benchmark that compares the workspace's resize methods against the library's bicubic resize, the library reference is re-measured every time it is asked for. So methods at the same size are each compared to a different noisy reference. Each size should get one measured reference that every method of that size shares, and repeat calls should not spend time re-running it.

Today LibraryBicubicMs loads the source with L_LoadBitmap, times a bicubic resize to width by height over a number of runs, frees the bitmaps and returns the median of the times. Nothing is kept between calls. When several methods of the same size each ask for the reference, the measurement runs again, so every method is judged against a different number. It also repeats the load and the runs for nothing.

I will memoize per size in a member map on the fixture. The key packs width into the high 32 bits of a long long and height, cast to unsigned, into the low bits, so any pair of non-negative int dimensions keys to its own entry. A std::map of long long to double is enough for a handful of sizes, and it needs the map include. On a hit I return the stored median before loading anything. On a miss I measure as before and store the median as I return it. A check should confirm that a second call with the same size returns the identical value and that a different size still measures on its own.